The C++ sources and tests are wrapped at an old, narrow line width, and the wrapping is uneven. Short calls, initialiser lists and QCOMPARE arguments are split across two or three lines for no gain. Meanwhile a few lines, such as the QRegularExpression checks in the result-table export test, already run past the limit the rest of the file follows. I want one formatting style applied everywhere at a wider line limit, with binary operators breaking in a consistent place. This should be a pure reformat: no test changes what it checks, and no code changes what it does.

At the moment the result-table test file is wrapped to a narrow column limit. The helper `Row`, the `ResultRow` initialisers in `tabSeparatedText` and `exportWritesBothFormatsThatReadBack`, and the `check` lambda in `exportTargets` all spill onto extra lines. So do several `QCOMPARE(Domains(table), (QStringList{...}))` calls and the `saveDialogs[0].filters` comparison. At the same time, the two `QRegularExpression(...).match(sheet).hasMatch()` checks sit on single lines longer than anything else in the file. The file does not follow one rule, and the other sources are no better. In one of them, `IsWide` leads its continuation lines with `||`. Another test has a stray double blank line and long `QVERIFY` lines that were never wrapped.

The cause is a formatter configuration with a narrow limit that was not applied consistently across the project. The fix is to widen the limit, have operators break at the end of a line rather than the start, and re-run the formatter over everything. I'd rather not hand-edit the worst spots. That would leave the next person's formatter run undoing them, and the inconsistency would keep coming back.

Most of the effect in this file is lines joining up. `Row`'s return statement fits on one line. Each of the five-domain `QStringList` comparisons in `headerClicksSortAndReturnToLookupOrder` becomes a single line, and so do the `saveChoices.enqueue` call in `exportFailureIsReported` and the `panelText` comparison in the filter test. A few constructs go the other way. Under the wider limit the two `QRegularExpression` checks are still too long, so they break after `QVERIFY(`. So does the `startsWith` check on the filtered export message, and the appended `ResultRow` in the export test moves its argument to its own line. In `tabSeparatedText`, the `RowSource` lambda collapses to one line after the count. The three-part expected string then aligns under the first literal beside `TabSeparatedText(source)`.

The main thing to watch is that nothing semantic moves. In the `TabSeparatedText` comparison, the adjacent wide literals must still concatenate into exactly the same text, with the `_s` suffix still only on the last piece. Reflowing across literals must never merge or split a literal itself. Lines with Chinese text are counted by display width, probably as two columns per character, so they may wrap differently from what their byte length suggests. I'll accept whatever the formatter decides there rather than fighting it. The `// exported as shown: a.com first` trailing comment and the other comments stay where they are.

Alongside this, the other sources get the same treatment. That covers the scripted platform's `chooseFileToOpen` and `chooseFileToSave` signatures, the upstream tests, and the workbook writer's `IsWide`. The workbook writer also moves from `RowSource` to `SheetSource`, with a `std::vector` of widths sized from the captions instead of a fixed `std::array`. That is a real change in another file, not part of this reformat. This test file still builds `RowSource` for `TabSeparatedText`, so it still needs to compile against whatever those headers declare. The formatter configuration file itself needs to carry the new limit and operator-break setting so the result is reproducible.

For verification, no test here should gain or lose an assertion. The whole suite should pass exactly as before, since every expected value is byte-for-byte the same. A second formatter run should produce no further changes, which pins down that the configuration and the checked-in sources agree.